When the far end sends key presses in a Q.931 Information message, which endpoints without an H.245 channel do, the presses are dropped. Those keys should reach the application as user input. Remote names taken from the display IE can also carry control bytes or embedded NULs, and these should be cleaned out before the name is used.

Today H323Connection::HandleSignal treats Information like Notify. It calls TakeCommonFields for any tunnelled H.245 and ignores everything else, so the keypad IE is thrown away. For callers that use fast start and never open H.245, that is the only path their DTMF takes. The display IE is copied straight into remoteName_ in OnIncomingSetup, Alerting and Connect, so whatever bytes the far end sends end up in the name. I'll give H225Message two accessors, Display() and Keypad(). Both run the raw optional string through one filter: stop at the first NUL, and drop bytes below 0x20 and 0x7f. An absent IE becomes an empty string. That puts the check in one place and lets callers test for empty instead of checking optionals at each site.

Information then gets its own case. It still calls TakeCommonFields, and it forwards non-empty keys to host_.OnUserInputString unless the phase is Released. The three display sites switch to Display(). Tests should cover a display string with control characters and an embedded NUL, a missing keypad, and Information arriving after release, where nothing should be forwarded.